The run setup hard-codes MCMC's method code as 21. It also picks out REGPMM and PROPENSITY positions by comparing each position's method code with those two methods. It works today, but these facts already live elsewhere: the grammar's named codes and the sequential model table, which says how each model's rows are split. If either source moves, this file falls out of step without any warning. I want the MCMC code and the row-splitting rules read from those single sources, so a new model that splits its rows by K= or NGROUPS= is handled with no edits here.

Right now `kMethodMcmc` is the literal 21. `size_pmm_and_propensity` loops over positions three times. The first loop collects `kValues[p]` wherever `methodSpecified[p]` equals `method_code(Method::kRegPmm)`, then sorts and dedupes them into the distinct K values. The second loop finds the smallest `nGroups[p]` among PROPENSITY positions. The third loop counts positions per group size into `nGroupsCount`, guarded by `g >= 1 && g <= maxNGroups`. Each of those loops names a method directly. But the model table entries already carry a `rowsBy` field that says whether their rows split by K or by NGROUPS, and there is a test ("MethodRowsAreSplitByTheirOption") that checks it. So the knowledge exists in two places.

For MCMC, the grammar generator is gaining `%codes` enums. That gives us `grammar::MethodCode::kMcmc`, and I'll define `kMethodMcmc` as that cast to `int32_t`. The generator keeps `%codes` enums out of the slot/flag traits and out of slot/flag validation, so the code is only a number with a name and cannot be misused as a slot. I'm also changing the type from `int` to `int32_t` to match the other method codes here.

For the split, I'll add a small helper that looks up `find_model(methodSpecified[p])` and compares its `rowsBy` with the wanted `sequential::RowsBy` value. All three loops will use it. Going through the table is better than keeping a list of method codes per split kind, because the table is already the one place that describes a model. A second list would just drift. The null check matters. `find_model` returns nullptr for 0, for negative default codes and for MCMC's code, and the model-table test pins exactly that. So unimputed and MCMC positions just fail the predicate, as they fail the equality test today. The group bounds guard stays as it is. I'll rename the function `size_row_splits` to match what it now does, and update its single call in `read_methods`.

Doing a table lookup per position for each loop costs a little, but n is the variable count and the table is small, so I'm not going to cache it.

The comment on `read_sequential_methods` should say that MONOTONE's METHOD= default is given by keyword, REG or PROPENSITY, and applies to every continuous variable. That documents the behaviour already there.

I still need to check that only the REGPMM row has `rowsBy == kK` and only the PROPENSITY row has `kNGroups`. If another row has either, results will change, and for the better. Tests should cover three things. `kMethodMcmc` should still come out as 21 through the generated enum. The distinct-K list, `minNGroups` and `nGroupsCount` should be unchanged on a mixed REGPMM/PROPENSITY/MCMC run. And a MCMC or unimputed position should never add to the splits.